Several conformance test files each define their own copies of the same small helpers: a sentinel value for last-error checks, a check for whether we are running under Wine, and a check for whether we are running on our own layer. The copies are drifting, and the privileges test also hard-codes the current-process pseudo handle as a raw -1 cast instead of asking the API for it. I want these helpers defined once and shared by every test file. I also want the privileges tests to get the current process handle the normal way, so the tests read like real client code and stay consistent.

Right now the privileges test file defines, in its anonymous namespace, a kSentinel constant of 0xdeadbeef and an OnWine function. OnWine looks up ntdll.dll and reports true when wine_get_version resolves. The file also defines kCurrentProcess, a HANDLE built by casting -1, with a comment saying it is the pseudo handle GetCurrentProcess returns. Four tests pass kCurrentProcess to OpenProcessToken: TokenInformationNeedsQueryAccessAndAValidHandle, which opens two tokens, AdjustResultFollowsWhatTheTokenHolds, AdjustReportsThePreviousState, and RemovedPrivilegeCannotBeEnabledAgain.

The same helpers are duplicated in at least two other test files. One defines its own identical OnWine. Another defines kSentinel and an OnOurLayer that returns false under _WIN32 and true otherwise. None of these are wrong on their own. The trouble is duplication: any change to how Wine is detected, or to the sentinel value, has to be made in every file, and nothing forces the copies to agree. kCurrentProcess is a second problem. It hard-codes an implementation detail of the pseudo handle when calling GetCurrentProcess() says the same thing directly, and GetCurrentProcess() is the path our layer has to support anyway.

My plan is to add a shared conformance.h that declares kSentinel, OnWine and OnOurLayer in a conformance namespace. Each test file includes it and pulls in only the names it uses with using-declarations inside its anonymous namespace. The existing call sites then read exactly as before. I prefer this to renaming every call to conformance::OnWine(), because it keeps the change small in each file. A shared test library would also work, but a header is enough for a constant and two tiny functions. Because the header will be included from several translation units, the functions need to be inline or constexpr so they do not cause duplicate-symbol link errors. I still need to confirm that when I write it.

For the process handle, I am deleting kCurrentProcess outright rather than moving it into the header. All five call sites switch to GetCurrentProcess(). The value is the same pseudo handle, so the tests should behave exactly as before. Not putting the cast in the shared header also stops other files from copying the habit.

There are some edge cases in the move. OnOurLayer depends on _WIN32 being defined or not. Moving it into a header keeps that decision at each including file's compile time, which matches the current behaviour. kSentinel must stay a DWORD with the same value, because the tests call SetLastError with it and then compare against GetLastError. If the header lacks the windows.h types, including it after the system headers matters. I will make the header self-contained so include order does not matter. I also need to search the other conformance files for further copies of these helpers. Every file in the test suite with a local copy of one of these helpers has to switch over, or a leftover local definition could clash with a using-declaration in the same namespace.

No new test is needed, because this is a refactor. What has to hold is that the affected suites still build and report the same results on Windows, under Wine, and on our layer. In particular, the OnWine branches and the ERROR_ACCESS_DENIED check after OpenProcessToken with TOKEN_ADJUST_PRIVILEGES must behave as before. A clean build with all the files linked together will confirm that the header introduces no duplicate definitions.